When a rename, move or undo of a rename is refused by the system (for example, the file vanished between being listed and being renamed, or a disk refuses to be written), the error the user sees still opens with general advice to check the expression's syntax, with the system's reason beneath it. The expression was fine, so the advice sends people to look in the wrong place. The error should instead say plainly that the operation failed, followed by the system's reason and the file concerned, with no mention of syntax, just as a failed save already does.

Today a refused move or undo reports message 147, and the test pins exactly that id with `up.errors.count(147)`. The detail already carries the system's reason ("No such file or directory") and the file's name: Old.mp3 for a rename, New.mp3 for an undo. The trouble is the headline. As the test's own comment puts it, the general "Please check syntax" advice sits above the reason. That advice fits an expression that could not be evaluated. It does not fit an operating-system refusal, and I want that wording gone from this path.

The fix belongs where the move and undo paths report a system failure. They should raise a message whose text says what failed ("Failed to …") rather than the syntax advice. The syntax advice probably still belongs to real expression errors, so I need to check where else 147 is raised before changing it. Each caller should choose the right message; rewording 147 in place would be the wrong fix. The reason and the file name stay in the detail as before.

For the test, I don't want to swap one magic number for another. I'll take the last id in `up.errors.ids()`, look up its wording with `Strings::text` from the string table, and check two things: it starts with "Failed to", and it does not contain "syntax". That pins what the user reads, not which id was used. Each case will also carry its own expected reason rather than a single hard-coded string. Both current cases still expect "No such file or directory", but a case where a disk refuses to be written can then be added with its own reason. The checks on Old.mp3 and New.mp3 in the detail stay as they are, so the message still names the right file for each step.